When the ELM327 adapter sends bytes in the same read chunk after the prompt character, such as an unsolicited restart notice, those bytes are currently folded into the command's answer. Responses should end at the prompt. Anything arriving after the prompt should be kept apart and treated as stray data the next time the port is drained, so answers are not corrupted.

Right now read_raw_response appends the whole chunk to accumulated and stops once the chunk contains a '>'. Any bytes that follow the prompt in that same chunk end up in the response that goes to clean_response. port.settled is then set to true, so drain takes the fast path and assumes everything still buffered is stray. The trailing bytes never reach drain, though, because they were already consumed into the previous answer. An unsolicited notice can therefore corrupt the answer to a command.

I will copy bytes only up to and including the prompt, and stash the remainder in port.stray, a field on the Port that needs to be declared wherever Port is defined. Dropping those bytes on the floor would lose them from the diagnostics. Instead, drain starts its dropped buffer by moving from port.stray, and then clears port.stray, since a moved-from string is not guaranteed to be empty. bytes_received_ should still count the stray bytes. Tests should cover a chunk like "41 00 ...\r>extra": the cleaned response must hold no "extra", and the next drain must report it as dropped. A second test should cover a chunk that ends exactly at '>', where stray stays empty.